Two end-to-end tests, one for losing the X display and one for losing the Wayland compositor, end with the same block of steps copied almost word for word. Each stops the server, reaps it, waits for the program to exit, checks that it did exit, and checks that the demo key bindings were saved. Only the server variable and one word in the failure message differ. I want this shared tail written once, so that both tests check the same thing in the same way and a fix to one cannot miss the other.

Today each test ends the same way. It sends SIGTERM to its server process (display or compositor), calls waitpid on it, and sets the variable to -1 so the fixture's cleanup does not kill it again. It then calls WaitForExit on pid and checks that the status is not -1. The message says "the program ends with its display" in one test and "...its compositor" in the other. Only when the program did exit is pid set to -1, and last comes EXPECT_TRUE(DemoKeysSavedIn(root / "run")). The two copies differ only in which variable is ended and the word in the message.

I'll pull this into a free helper placed just after WaitForExit. It takes pointers to the server pid and the program pid, a short word for the message, and the folder. It has to take pointers, not values, because the fixture still owns those variables and must see the -1 updates. Otherwise its teardown would try to kill or wait on processes that are already gone. Passing the folder in keeps the helper independent of the fixture's root member. I'm using EXPECT rather than ASSERT on purpose, as the tests do now. A program that fails to exit should still have its saved bindings checked. It also leaves pid alone so cleanup can deal with it. An ASSERT would need the helper to return void under gtest's rules anyway, and would stop the check of the saved file early.

Nothing the tests check changes: the same order of steps, the same conditions, and the same message text. The only need is that both call sites pass the right word and the right member. Running both tests should show them passing as before. A still-running program still shows the same message naming the lost server.